Several C++ sources have drifted from what the project's code formatter produces. Running the formatter over the tree rewraps lines in the main frame's menu and styling code, in the test helpers that start child processes and drive the virtual display, and in the skin generator. This makes unrelated edits pick up formatting noise, makes review harder, and probably fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same menu items, the same CSS text, the same process arguments and the same drawn skin.

In MainFrame::BuildMenus and MainFrame::StyleNativeControls, the code is hand-wrapped in a way the formatter does not agree with. Calls to Item that pass a lambda followed by an enabled flag, such as "Save Playlist...", "Settings..." and the disabled "(No Playlists)" entry, are written with their arguments aligned after the open parenthesis. The long CSS-building concatenations are broken at points the formatter would not choose. Some fit on one line once the indent is accounted for, like the menubar rule, or on one line after the "=", like the fontCss assignment. Others break at a different operand, like the per-widget rule and the checked-button rule. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter emits.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and were never reformatted. Each later touch to these functions would then carry formatting churn along with the real edit. I want one pass that settles them.

The right fix is to run the formatter with the project's existing configuration and accept its output, not to hand-edit toward a style I think looks nicer. Some of its choices look odd at first. For example, it moves the first argument onto its own line after "Item(" whenever a lambda is not the last argument, even for the short "(No Playlists)" call where everything would fit. That is how the formatter treats a non-trailing lambda argument. Fighting it by hand would just be undone on the next run. I also will not change the configuration to suit the current layout, because the aim is to conform to the style already in force, not to redefine it.

The same pass reaches other files, and I should include them so the tree is consistent in one go. These are the ChildProcess::Start signature and the Xvfb argument list in VirtualDisplay::Start in the test support code, and the Drag argument vector in RemoteWindow. The skin generator is affected too: the DrawText calls, the kLabels array, the EqTrack calls and the eq.bar name building. In all of them only whitespace and line breaks move.

The main risk to check is that nothing but whitespace changes. The CSS strings are built by concatenation, and any token slip would silently change the stylesheet. A dropped "; " or a space inside a literal could do it, since the literals themselves are left intact. The same goes for the Xvfb and xdotool-style argument vectors and the skin labels. I will compare the token streams, or simply confirm that the only differences are in whitespace outside string literals. Comments, such as the note that the menu bar and header bar take the play list colours, must stay where they are.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build cleanly. The existing tests that use the virtual display and remote window helpers should still pass, since they exercise the reformatted argument lists. Running the formatter again in check mode over these files should report no further changes, which is the real guard that this stays fixed.